The consultation list form, Lib_FrmCons3, still builds against the old operator-error header, which is being retired project-wide. Its reading routine takes two row-range arguments it never uses. And closing the form clears the UsarUDBC setting as a side effect. The form should build on the current header layout, read with an honest signature, and leave UsarUDBC alone when it unloads.

The form includes session/error_notice.h for reporting problems to the operator. That header is being replaced by session/aviso_operador.h, and other files switch the same way. Separately, error_numbers.h moves out of platform/ado into platform. This form only needs the operator-notice include swapped. The swap is mechanical, but I still need to check that every notice call here resolves to the same names under the new header.

Leer(int, int) has both parameters commented out. It always clears filas_ and reads the whole recordset from the start. Form_Load's call Leer(1, 0) suggests paging that doesn't exist. I'm dropping the parameters rather than implementing paging. Any other callers, and the header declaration, have to change with it.

Form_Unload sets UsarUDBC to false. That probably leaks state into whatever opens a recordset after this form closes. Unload should only mark the form unloaded, save column widths and clear rows. Whoever sets UsarUDBC should reset it.

A test should confirm UsarUDBC keeps its value across loading and unloading this form, and that the grid still fills with all rows when the recordset is open.